The about box cannot be translated. Its window title, its accessible names and descriptions, the "für Windows 95" line and the version line are all fixed German literals. A translation loaded into the application changes nothing here, and translators have no entries to work with. The other dialogs are being opened to translation at the same time, so the about box should follow. Every user-visible and screen-reader text in it should come from the translation system. The OK button should use the same wording as the application's other OK buttons. The product name and the version number itself should stay as they are.

Right now TAboutBox builds every visible or accessible string with QStringLiteral. That covers the window title, the dialog's accessible description, Panel1's and Image1's accessible names and descriptions, the descriptions on ProductName and Version, Label1's "für Windows 95" text, the OK button's caption and description, and the "Version 2.1F" text that FormCreate sets. QStringLiteral bakes the German in at compile time. lupdate cannot see these strings and nothing can swap them at run time, so that is the whole cause.

The fix is to route the human-language strings through tr() in the class's translation context. TAboutBox is a QDialog, so tr() should be available to it directly, as it is for TGrafikForm and TFormOptionen. Some strings should stay literal, and I have to draw that line with care. Object names such as "AboutBox", "Image1" and "OKButton" are identifiers, not text, and the "Arial" and "MS Sans Serif" font family names are not text either. "Fendrimo" as ProductName is a brand, so translating it makes no sense.

The version line needs its own handling. I don't want translators to see "Version 2.1F" as one opaque string that they must edit again at every release. Instead I'll translate "Version %1" and fill in the number with arg(). The number itself stays a QStringLiteral, because it is data, not wording. The main window's title gets the same "Fendrimo Version %1" treatment, so the two stay consistent and share one version literal style.

The OK button is different from the rest. I could simply write tr("OK"), but then the about box would own a separate translation of a word every message box already uses. The platform layer already deals in MessageButton::Ok for message boxes, so I'll take the caption from buttonText(MessageButton::Ok). That function probably already yields the shared, translated label, and one translator entry then covers every OK in the application. I still need to confirm that buttonText is declared in a header this file already includes, probably through platform/platform.h. While I'm touching the include block I'll sort it, with platform before widgets.

There are some edge cases to consider. The source strings contain umlauts and ß, as in "für" and "Schließt". tr() reads its source string as UTF-8 under Qt 5.15 and later and under Qt 6, so these should come through intact. If the project targets an older Qt I need to check that. With no translator installed, tr() returns the source text, so German users see exactly what they see today. The label geometry is unchanged, and a longer translation may clip in the fixed design rectangles, but that is for translators to check against the layout, not something to solve here.

Other places need attention too. The main window, the print dialog and the options dialog are being converted in the same way. The status-panel table uses QT_TRANSLATE_NOOP with "fendrimo::TForm1", which suggests the classes live in a fendrimo namespace. The about box's context would then be fendrimo::TAboutBox, and the .ts file needs regenerating so these new entries appear. A test should set up the dialog without a translator and check several things: that windowTitle(), Label1's text, the accessible descriptions and Version's text after FormCreate equal the current German strings exactly, that the version still reads "Version 2.1F", and that OKButton's text matches buttonText(MessageButton::Ok). A second case with a small test translator installed should show that the title and Version text actually change while ProductName stays "Fendrimo".